The struct describing one game of the sweep (map file, map name, race, seed, frames) needs a clearer name. As a "spec" it reads like something the player must satisfy, not the setup it is handed. The name should say what it holds: how a game is set up. The sweep's behaviour should not change.

The struct in the Sweep namespace holds the map path, the map name used in the table, the enemy race, the seed and the frame count. playGame takes it and turns the map path, race, seed and frame count into the player's arguments --map, --enemy-race, --seed and --frames, with --workdir taken from its settings. GameRow stores it next to the GameOutcome. "Spec" is vague next to "outcome". What the struct really describes is how a single game is set up, so I am renaming it and every variable and member that carries it: the playGame parameter, the GameRow member, the table columns, the workdir name built in playAll, the progress line, the row construction in main, and the tests. The playGame doc comment should say "setup's" as well.

This is a pure rename. The field names and their order stay as they are, so aggregate initialisation like the test's brace list still works. The existing tests cover the behaviour: the exact argument string in HandThePlayerItsGame and the exit-status cases. Once they compile against the new name, they should pass unchanged. I still need to grep for any leftover "spec" uses in other sources.